When the serial line delivers nothing but garbage at full speed for a long time, the trace window should not keep everything it has ever shown. It should hold only its newest lines, up to its line limit, and once it is full the program's memory should stop growing however long the flood lasts. After such a flood the window must still work: it settles without complaint, and a proper report that follows is recognised. This matters because the program sits on a live line for a long time, and a noisy or misbehaving device should not slowly use up the machine.

Every byte the window reads is written to the trace in Memo1, and the fault tests count what the trace shows by walking its current blocks. If the trace drops old lines at a limit, that count would fall behind, so the shared stream helpers need to count codes as lines arrive rather than by rereading the document. That is why the counting moves into a class that listens to contentsChange and marks each block it has counted. Here I need tests that pin down both the line cap and the memory behaviour under a real flood.

For the flood itself, the bytes have to reach the window as fast as the line accepts them. Writing from the test's own thread would block on a full line while the window's event loop, on that same thread, is not running to drain it. So a small Flood helper sends from its own thread. It loops on TrySend, and when nothing goes through it polls the master side for POLLOUT for up to 20 ms. Meanwhile the main thread waits with WaitFor, up to Limit(120000), until everything is sent. Its destructor sets a stop flag and joins the thread, so a stalled flood cannot outlive the test. The garbage never contains 'A', so no byte can begin a report and every byte is read and traced.

Measuring memory is the tricky part. Total resident size includes library pages, which the kernel drops and reloads on a busy machine, and that noise would drown the measurement. So I read RssAnon from /proc/self/status, which counts only anonymous memory such as the heap. Under the sanitizers even that means little, because freed memory is held back on purpose, and a flood big enough to fill the trace takes too long there. With ZK_FAULTS_SLOW defined, I compile a cheaper test instead. It sends one and a half times the limit in small 20-byte pieces and settles after each piece so that each one makes its own line. Then it checks that the block count equals the limit.

In the full test, each round is 1 MB of garbage. After each round the helper records the bytes sent with AddSent and expects Settle to return an empty string. At full speed lines are long, so filling the trace takes several megabytes. I pour rounds until the block count reaches the limit, capped at 30 rounds, and assert that it is exactly the limit. One more round then makes every remaining line a flood line. I take the baseline only after that, so filling the trace is not counted as growth.

Next come four more rounds. The check is that the block count is still the limit and that resident memory grew by less than two bytes per flooded byte. Keeping every line would cost several bytes per byte, about four characters of trace each, so this threshold separates a leak from ordinary noise while still leaving room for it.

Both variants end the same way. ExpectSound confirms the window survived, and ExpectReportRecognised(10, 20) confirms that a real report is still decoded after the garbage, so the cap does not disturb the parser.